The end-to-end tests for the start pages and status queries each wait for the event loop in their own way. Some call QTest::qWaitFor or QTest::qWait, some use the QTRY_*_WITH_TIMEOUT macros, and one blocks on QSignalSpy::wait. This makes these web-view tests harder to reason about and to keep consistent with the other test files, which should wait the same way. I want every wait in this file to go through the project's shared event-loop waiting helpers, with the same timeouts and assertions as today. The file should also be formatted to the project's line width.

Today this test file drives real web views against a local page server and waits on them in several ways. waitForStartPages calls QTest::qWaitFor with a 20000 ms limit. The assertions that need time use QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT, with limits of 10000 or 5000 ms. The checks that nothing more arrives use QTest::qWait(400) or QTest::qWait(1500). The scheme-handler test blocks on loaded.wait(10000) from a QSignalSpy. These are four mechanisms for one idea: let the event loop run until a condition holds, or for a fixed time.

I want a single waiting vocabulary across the test suite. The window-layout test is being moved onto the same helper header, EventLoopWait.h. Here that means waitUntil in place of qWaitFor, UTQ_TRY_COMPARE and UTQ_TRY_VERIFY in place of the QTRY macros, and keepRunningFor in place of qWait. I am deliberately not rewriting the tests' logic. Every condition, every expected value and every timeout number stays as it is, so the only thing that changes is how the loop is pumped. I still need to check that the helpers' timeout argument is in milliseconds, as the QTest versions are, so that 20000, 10000, 5000, 400 and 1500 mean what they did.

The QSignalSpy case needs care. Instead of a blocking loaded.wait(10000), I poll loaded.count() > 0 with UTQ_TRY_VERIFY and the same 10000 limit. The spy is created before WebBrowser2->navigate is called, so a loadFinished emitted quickly is still counted. Polling the count is therefore equivalent to waiting for the signal, and it goes through the same helper as everything else. QSignalSpy is still used, so its include stays; it just moves into alphabetical order.

The "nothing more happens" windows matter just as much as the positive waits. In eachBeginQueryAsksOnceOnTheEleventhTick and the real-timer test, keepRunningFor must actually process events during its 400 or 1500 ms. Otherwise a stray second status request would never be delivered, and the following QCOMPARE of statusRequests(t).size() against 1 would pass vacuously. The same goes for the 400 ms pause before asserting that no status request has gone out yet. I should probably confirm in the helper that it runs the loop rather than sleeping.

Alongside this, I reflow the file to the narrower column width that the other changed files are being brought to. That covers the kQueryTabs rows, the long expected request targets in the _data function, the multi-line boolean in waitForStartPages, and the connect call. The long target strings are split by adjacent string-literal concatenation, so the resulting QString values are identical. The UT2004 and UT3 quick rows must still read "/phpnuke/html/SQuery/index.php?..." and "/qEl/UT3Query/ut3query.php?..." exactly, with no space introduced at the join.

What the tests must pin down is unchanged. The start pages are requested the expected number of times, seven targets in total, and none go to the US host. Each Begin Query fires exactly one status request on the eleventh tick, and only its own bar moves. The value sequence is 10 through 100 and then 0. Both the direct unreal:// navigation and the clicked link reach the handler. If any of these now behave differently, the cause is the waiting helpers, not the tests, and I would look there first.